The device keeps a record of which GL state it has already sent: a "first use" flag, dirty flags for target, states, matrices, texture and lights, plus a copy of the render states and the current plain program. These are loose members. The rule "after this, send everything again" is spelled out by hand in several places, and each spelling could miss a flag. I want this record kept together, with one way to drop all of it. The rendered output must stay exactly the same. It matters because each new path that disturbs GL must reliably cause a full re-send.

Today the device mirrors GL in separate fields: d_glFirst, d_dirtyTarget, d_dirtyStates, d_dirtyMatrices, d_dirtyTexture, d_dirtyLights, d_glRs and d_glPlain. In this file Compose ends by setting d_glFirst and then chaining all five dirty flags to true. DecideCaps and SetDefaultStates do the same in their own order. MakeBackBuffer sets only the target flag and the first flag. BeforeWrite, LeaveDirect, CopyWindowToPicture and PaintMargins mark the target and matrices dirty after they touch framebuffers, scissor or projection. GetFrontBuffer marks only the target dirty. Nothing ties these fields together as one cache. A reader has to know which of the many d_ members copy GL, and "forget everything" is a hand-written list in three places.

The fix is to gather these fields into one shadow member of the device. It holds the first flag, the dirty flags, the copied render states and the plain program. It also gets a single Forget operation that sets first and every dirty flag. Compose, DecideCaps and SetDefaultStates then call Forget, so a flag added later cannot be left out of one of them. I prefer a grouped member to a device helper that only sets the old loose flags. With a grouped member, the fields that mirror GL are plain to see apart from the D3D-side state such as d_rs, d_viewport and d_texture, and Apply can compare d_shadow.rs against d_rs without mixing them up. Whether Forget should also clear the cached plain program needs a look. Compose and the other callers did not touch d_glPlain before, so I keep the set it covers equal to the old lists.

The partial marks stay partial. MakeBackBuffer keeps setting only target and first. The direct-window paths keep setting only target and matrices. GetFrontBuffer keeps setting only target. Folding these into a full Forget would re-send more state than needed, and it would change when Apply runs its first-time setup. Clear writes d_shadow.rs for D3DRS_ZWRITEENABLE directly, because it knows the depth mask is now on. That must stay a write to the cache itself, not a dirty mark.

The same reshuffle groups the batch bookkeeping. The kept flag, count, kind, FVF, stride and the white/flat/exact traits move into one batch member, and colour noting moves onto it. OpenBatch takes exact as an argument instead of reading a device field. PlainProgram and the renamed Apply take the traits struct in place of loose booleans. Every reference in the surface, texture and state code has to follow: UnlockRect, ForgetTexture, ForgetSurface, BindReadFramebuffer, SetViewport, ApplyTarget, ApplyLights and UsePlain. The compiler will find any use I miss.

Since nothing should change in behaviour, a test should pin that down. After Present or Compose, the next draw must re-send every state and the target. After DecideCaps and SetDefaultStates, it must re-run first-time setup. Entering and leaving direct drawing must rebind the target and reload the matrices. Frames drawn before and after the reshuffle should match pixel for pixel.